A billboard target that is hit while it is still appearing keeps animating as if it were appearing, instead of turning back or leaving at once. After a hit, it should count as disappearing from that moment, so what the player sees matches the hit.

In GetPhase, the `time < mShownFrom` branch computes the appearing phase for any time before mShownFrom. A hit while appearing moves mDisappearStart before mShownFrom, so that branch still wins and the target stays "appearing". Guarding it with `time <= mDisappearStart` lets later times probably fall through to the disappearing handling. I prefer that to resetting mShownFrom on hit, because the key-writing code serializes these timings and should not be disturbed. A test should pin down three things: the appearing phase before a hit, disappearing behaviour right after a hit during the appear window, and the unchanged case where the hit comes after mShownFrom.

In this file, the key-text builder only needs its FlipXY expression rewrapped so the `" "` separator starts the next line. That is formatting only. The concatenation order and the emitted text, "FlipXY=" followed by flipX, a space and flipY, stay byte-for-byte the same, so saved level files do not change.